The normality test walks the whole sorted list on every call, comparing each value with the next to find where each group of equal values ends. The sort often works out those group boundaries already. Use them when they are available, and return exactly the same statistic as before. Keep the scan as a fallback for when no group information can be had.

Right now TestNormality takes list.Sorted() and goes through every index. It skips any index whose next value is equal, so it acts only at the last value of each group of equal values. There it computes PhiCoarse of the standardized value and the step e = (i+1)/n, then updates d from |f − previousE| and |f − e|. The value list can now report its runs: the value and end position of each group of equal values. The counting sort builds them from its tally, and otherwise a scan builds them. So I can use a run's end directly as i+1. I move the per-group work into a mutable lambda that carries previousE. It reads x[end − 1], so both paths share one computation.

Runs() returns an empty span when allocation fails. So an empty run list with a non-empty x means "no runs", and I fall back to the neighbour scan. NaNs are each their own run, which matches the scan, because NaN != NaN. A test should check that the statistic is the same with and without runs, for lists that contain ties and both zeros.